Lines logged on behalf of a game escape its log budget when the work runs on a thread some library owns, for example a voice decoded later on the mixing thread. The game's thread has a meter, but the library's thread has none, so those lines go out unmeasured. This is worse inside a plugin, whose lines go through the program's log. Code that hands work to such a thread should be able to hold the current thread's meter and use it there later. That should work the same way in the program and in a plugin, and the plugin ABI has to reflect the new requirement.

Today the registry gives a plugin only two log-related entries from the host: the writer of finished lines and log_metered, which answers whether the calling thread's lines are metered. Nothing lets a plugin carry a thread's meter over to another thread. The logging side now has LogMeter::shared, shared_log_meter and exchange_thread_log_meter, and a LogMeterLink that survives its owner. That is enough within one module. But a plugin's thread-local meter is probably its own copy and not the program's, and the meter that matters is the program's. So holding and entering must go through the host whenever we are inside a plugin.

with_log_meter_of_this_thread does not fit this case. It wraps a std::function that runs once. A mixing thread instead calls back into a decoder again and again, from code that neither side wraps. What I need is a handle taken on the game's thread, kept by the voice, and entered and left around each piece of work on the other thread. I want that as a small RAII type, HeldLogMeter, with a nested Use scope. Its constructor holds the meter. Use's constructor enters the meter and its destructor puts back whatever the thread had before, so nesting and an existing meter both come through intact.

Across the plugin boundary the table holds only plain function pointers, so I will not pass a std::shared_ptr by value. hold_log_meter_here heap-allocates a copy of the shared pointer and returns it as an opaque void*. It uses nothrow new, so if allocation fails we simply hold nothing. release_held_log_meter deletes that copy. enter_held_log_meter calls exchange_thread_log_meter with the raw meter and returns the previous meter as void*. leave_held_log_meter exchanges it back. These four functions go into the PluginHost that open_plugin builds, after log_metered and in the struct's order. accept_plugin_host refuses a host that lacks any of them, and otherwise stores them in atomics with release ordering. HeldLogMeter loads each pointer with acquire ordering and falls back to the local function when the pointer is null, which is the case in the program itself. The table's shape changes, so kPluginAbi moves from 7 to 8 and an older plugin reports itself as another build.

There are several edge cases. If the thread has no meter, or its meter is not shareable (shared returns null), the handle is null. Then Use does nothing and the destructor releases nothing. If the game ends before the held meter is used, the shared pointer still keeps the LogMeterLink alive. The link has been let go, so lines pass unmeasured, and log_meter_active now also checks measures(), so log_metered answers false in that state. A Use has to end on the thread that began it, because enter and leave swap a thread-local. I should state that, but it cannot be enforced cheaply. The held pointer stays valid as long as the HeldLogMeter lives, so a Use must not outlive its HeldLogMeter.

Other code also needs to change. The decoders and mixers that run work on library threads should probably take a HeldLogMeter when a voice is created and open a Use around each decode. Those call sites still need a look. The ABI number lives in the header and is already bumped alongside this change.

Tests should pin down the following. First, a line logged on a second thread inside Use is counted by the meter the constructing thread held. Second, after the Use ends, the second thread's earlier meter is back. Third, with no meter, HeldLogMeter is inert. Fourth, after let_go the held meter lets lines through and log_meter_active reports false. Fifth, accept_plugin_host rejects a host with any of the four new entries null. Finally, if a plugin test harness exists, holding a meter inside a plugin should reach the program's meter rather than the plugin's own.